Property assignment has to know whether a control type's keys belong to the simple or the content group, and it keeps two near-identical key classes with their own Has/Apply. It should apply any control type's keys through one entry point, with no split by group at the call site.

Today this file keeps a private Tables() in an anonymous namespace, holding rows for types like "button" and "pic", and SimpleControlKeys wraps it with Has (does the table know the type) and Apply (which calls ApplyKeyRow with scene_). ContentControlKeys copies the same pattern for "html" and the tree types. PropertySetter::SetProperty, after its form branch, asks SimpleControlKeys::Has and otherwise falls to ContentControlKeys, so every new group would mean another branch. I'll move Tables() out of the anonymous namespace and rename it SimpleControlKeyTables(), leave the row builders private, and drop the wrapper methods. The content file gets the same treatment as ContentControlKeyTables(). A single ControlKeys class will then do the apply.

The ControlKeys.cpp implementation still has to be written. It probably searches both tables for the type and calls ApplyKeyRow, doing nothing when neither table has the type or the key, as its header comment says. Both tables now need declarations in a header, and the old SimpleControlKeys and ContentControlKeys headers have to go. If a type ever ended up in both tables, the lookup order would decide which row wins, so that needs a look. Tests should check that a "button" key and an "html" key still take effect, and that an unknown type or key is ignored quietly.